The trailing comments in the case table of the PartnerConfigTest licence-key test sit at different columns, so the "too short", "not base64" and "absent" notes do not line up. They should line up so the table reads cleanly, with no change to what the test checks.

The test has a small table of input strings, each paired with the key it expects. Three entries carry a trailing comment. The "not base64" comment follows the longest commented entry, but the "too short" and "absent" comments are padded to other, shorter columns. The table looks ragged, and anyone adding a case has no clear column to match. I will pad those two lines so their comments start at the same column as the "not base64" one. Using the longest commented entry as the anchor means no other line has to move. I could reformat the whole file or drop the comments, but either would mix unrelated churn into a cosmetic fix, and the comments are useful.

The string literals, the expected values, the first entry and the loop that follows all stay byte-for-byte the same. Only whitespace between each entry's closing brace and its comment changes. So the test's behaviour cannot change, and no new assertion is needed. The existing test should simply pass as before.